Today probe can only ask a running collector once and exit. Even with `-f openmetrics` it prints one answer and quits, so scraping the collector from Prometheus means wrapping probe in a script that runs it on every scrape. We want probe to stay up and serve the collector's numbers over HTTP. With `--listen ADDRESS:PORT` it should answer `GET /metrics` until SIGINT or SIGTERM, asking the collector afresh on each scrape. `--cursors A,B,...` should pick which cursors are asked, and the default is every interval cursor. The usual `-t` and `-m` choices and the collector options should still apply.

Right now `read_command_line` walks the leading `-t`, `-f` and `-m` options and hands the collector options to `parse_argv`. After that it requires a cursor name or control word and fails with the usage text when there is none. `main` then splits the answer stream from the messages in `separate_answer`, installs the stop handlers and checks `unreachable_cause`. It opens the transport, asks once and exits. Nothing in this flow can stay resident, which is what a scrape target has to do.

I want the exporter as a mode of probe, not as a separate program. It needs the same transport choice, the same collector options and the same way of finding the request pipe or key file. Duplicating that command-line and settings handling in a new binary would drift. So I add `--listen` and `--cursors` to the leading-option loop, each taking a value. A missing value fails the same way `-t` and `-f` do. The first character after the dashes tells the two apart. The cursor list goes through `read_cursor_list`, and its complaint becomes a usage failure. When `--listen` is set, a trailing name makes no sense, so I reject it and name the stray word. `--cursors` without `--listen` is also a usage error, because otherwise it would be silently ignored.

One subtlety is the transport. The listen branch returns before the code that would normally act on the name, so I set `env_vars.useshm` there from `-t` myself: "pipe" gives "0" and anything else gives "1". I still need to check that this matches how the one-shot path treats `-t` later on. In `main`, the exporter starts right after `separate_answer`, so `-m` still decides whether transport messages reach standard error. It starts before `handle_stop_signals`, because the exporter has to shut its listener down on SIGINT or SIGTERM itself.

The exporter also needs to know, at every scrape, whether the collector is there, and to say why not. That check lives as a file-local function here today. I move it into a shared place as `collector_unreachable_cause` so both paths use one implementation. The one-shot path keeps the same messages and exit code. The pipe case still looks for the collector pipe. The shared-memory case still reads the two pids from the key file and accepts either one that is running.

In the same spirit, the OpenMetrics escaping becomes public as `openmetrics_escape`. It was private to the formatter as `label_value`. The exporter probably emits its own HELP texts and labels, such as the cursor name or an error, and they must be escaped the same way: backslash, quote and line feed escaped, and invalid UTF-8 replaced by U+FFFD. The formatter's own output should not change. The usage text gains the second synopsis line and the two option descriptions.

Tests should cover the argument handling first. `--listen` with a name must fail, as must `--cursors` alone, either option with no value, and a malformed cursor list. `-t pipe` and `-t shm` with `--listen` must set `useshm` correctly. A one-shot request must still fail with `kUnreachable` and the same cause text when no collector runs. `-f openmetrics` output must be byte-for-byte unchanged after the rename. Beyond that, tests should scrape `/metrics` against a running collector, check the default cursor set and a `--cursors` subset, and confirm the server exits cleanly on SIGTERM.